Today the desktop program cannot be driven by another program. A client on the session bus has no way to start it, read or set the window's display toggles, or tell whether a load or save is in progress. If the user closes the window while a client is using it, the client simply loses the program. I want an automation interface for outside tools. When the bus starts the program for a client, it should skip the usual start-up opening of a project, sample or welcome window. Closing the window while clients are attached should ask the user first.

Right now DeferredStart enables the window and warns when there is no render core. After that it opens the sample, a file from the command line, the last project or the welcome window. A bus-activated start has to stop right after the graphics check, because the client loads what it wants itself. So I add a forClient parameter that defaults to false, which keeps existing callers unchanged. main passes in whether the bus started us. The automation host needs to read and set the marks for SimMode, ShowGizmo, ShowSelectionBorder and ShowActiveTrack. Triggering the actions is the wrong route, since that runs their toggle rules. Instead SetDisplayMark edits a Snapshot and calls ApplyDisplays. Any other action reads as false and sets nothing.

The window shouldn't know about the server type. So it holds a std::function<int()> that counts clients, and closeEvent asks before closing whenever that count is above zero. No is the default answer, and the question is skipped while a flow is running. A test should check four things: a mark set through the host matches the action's checked state, setting Exit stays false, an open progress display makes the host busy, and answering No keeps the window open with the warning caption shown.